The monitor test file, like its neighbours in the SQL monitor sources and tests, has drifted from the project's formatter style. Some long expressions are wrapped by hand where the formatter would keep them on one line or break them its own way. Because of this, running the formatter over the tree produces noise in files nobody meant to touch. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, test expectations or test names. Formatting-only churn should then stop showing up in unrelated work.

Right now several statements in this test file are laid out by hand instead of by the formatter. The EXPECT_EQ on the traced UPDATE statement puts the first string piece on the same line as the call and continues the concatenation under it. WaitUntilClientIdle splits its yield loop across two lines, but the whole loop fits within the column limit. The table of expected message kinds and event types in the loopback test is aligned in a way the formatter does not produce. None of this is wrong at runtime. The formatter simply rewrites these spots, so every run dirties the file.

The fix is to take the formatter's output as given and not hand-tune it. For the EXPECT_EQ, that means moving the second argument onto its own line, with the two adjacent string literals kept as separate pieces. They still concatenate into exactly the same expected text, including the carriage returns and the trailing space after the kind parameter. The yield loop becomes one line. The expected vector's initializer is reflowed into the formatter's column-aligned grid, with pairs in the same order. The alternative would be to add formatter-off markers around the hand-aligned table to keep its old look. I'd rather not do that, because it spreads exceptions through the tests and the grid the formatter picks is still readable.

The same pass applies to the sibling files. In the monitor implementation, short switch cases collapse onto one line, and the designated-initializer call to Output gets one field per line. In the message tests, a split string literal and a long push_back loop are rewrapped. In the write-back case table, each field goes on its own line. For the split string literal, I have to make sure the pieces still join into exactly seven bytes with the length argument kept, since two adjacent literals concatenate before the length is applied.

There is no new behaviour to test. The check is that the suites still compile and pass unchanged, especially the exact-string comparison on the traced statement and the ordered kinds list. A second formatter run over these files should then leave them untouched.